Hexadecimal encoding and decoding is spread around the code. The BCD helpers header carries a hex-text reader. Clone frame code keeps its own digit table, upper-case digit parser and hex formatter. The checksum-corruption test helper has its own table too. Put all hex text handling in one place, so behaviour stays consistent and each piece is written once.

Today HexTextToBytes and a private HexDigitValue live with the BCD helpers, even though they have nothing to do with BCD. A separate HexText module already has its own HexDigitValue, AppendHexBytes and DecodeHexBytes. The CloneFrame code repeats this work: it has a kDigits table, UpperHexDigit, which rejects lower case, and its own HexText. I will move HexTextToBytes into the hex text module, which moves from files/ to text/, and drop it from the BCD header along with the <string_view> and <vector> includes. I will also move CloneFrame's HexText there. Data frames only accept "0"-"9" and "A"-"F". So instead of keeping a second parser, I give HexDigitValue and DecodeHexBytes a case parameter, with Either and UpperOnly options. A HexDigit(value) helper that masks to the low nibble replaces each kDigits table.

HexTextToBytes must still accept either case, skip characters that are not hex digits, and keep a final unpaired digit as a high nibble. Its test should move out of the BCD tests and sit with the hex text tests. CorruptChecksum can use HexDigitValue and HexDigit, since the mask takes care of 'F' wrapping to '0'. Callers of CloneFrame::HexText and anything that includes files/HexText.h probably need their includes updated, and I still need to check them. Tests should also confirm that LogicalFromHex still rejects lower-case payloads.